The code formatting is inconsistent across the project. Some short function bodies sit on one line, some `case` labels share a line with their statements, and some lines run past the width limit. The source should follow one formatter style so that reviews show only real changes and not layout noise.

In this file, `NumberOr0`, `IntegerOr0` and `RoundTo` are written as single-line bodies, while neighbouring functions such as `ParseNumber` and `ShortestNumberText` open the brace on the signature line and put the body on its own line. The other files have the same mix: one-liners next to expanded functions, packed `case` lines, and unwrapped calls that break the column limit. The cause is probably that the formatter config allows short functions on a single line, or that it was never applied everywhere. I want one rule: every function body goes on its own lines.

The change is purely about layout. I am not touching any logic; `value_or(0.0)`, `value_or(0)` and the `FormatFixed` round-trip stay exactly as they are. The cleanest approach is to settle the formatter settings once and reformat every affected file in one pass, so the style stays consistent afterwards. Hand-editing only the spots I happen to notice would leave the rest inconsistent. Existing tests should pass unchanged. What needs checking is that the formatter's check mode reports nothing after the pass.